The comparison runs on process-wide state: the input pair and the result are singletons that the helpers reach for and fill in as a side effect. Tests have to prime these globals by hand, including the tolerance. The flow should pass values explicitly, so each step's inputs and outputs are visible and tests stay independent.

Today `Inputs()` and `Result()` return file-level singletons. `CheckArguments` writes names into the pair. `OpenInputs` also sets ComparedLength and Tolerance as a side effect. `RunComparison` takes nothing and fills in the scores. The test helper in this file mirrors that. It grabs the global pair, sets ComparedLength to the shorter size and Tolerance to 24 by hand, runs, and then reads `Result()`. So each test leans on shared state and on knowing which fields the comparison expects someone else to have set.

I'd rather `RunComparison` take the open pair and return its result. It can then work out the compared length from the two sizes and take the tolerance from `kTolerance` itself. This is better than keeping the globals and only resetting them between tests. The helper then just fills a local pair's files, Size1 and Size2, and returns what the call gives back. `CloseInputs`, `ReportReadError` and `ReadChecked` need the pair passed in. `ComparisonResult` moves next to `RunComparison`. A test should confirm that a pair with different sizes gives a compared length equal to the shorter one.